The test doubles for the SMS and mail composers let a message be "sent" while it has no recipient. A real phone never allows that. Because of this, the share journey can report a successful SMS or e-mail share that could never happen. The composers should refuse to send until someone enters a recipient. The tests should show that tapping Send early sends nothing and shows no success tip.

Right now the order-detail share journey picks SMS or e-mail from the grid menu and opens the device composer. For the Send ending it taps the Send button straight away, and expects the tip to report success. No recipient has been given at that point. The composer fakes and their finishFrontComposer hooks are now being made to refuse sending without a recipient. Send stays greyed out, and the hook returns false. So this journey's Send case needs the step a person would really take: try Send first, see that it does nothing, then type a recipient.

For the Send case I find the system "Send" text and tap it. After that tap, sawAShareTip() must be false, and the front composer for that medium must still be present. That is MessageComposeViewController or MailComposeViewController, depending on sms. Then I call typeRecipient with a phone number or an e-mail address. I expect that helper to live in the journey support header, and that still needs a look. The existing shared branch then finds Send again and taps it for real. Cancel keeps its current path, because cancelling without a recipient should still work and stay silent. I also update the file's header comment to say that the composers send nothing before a recipient is given. The tests should pin down three things: a tap on Send without a recipient reports nothing, the composer stays up, and a share succeeds only once a recipient has been entered.